The HTTP client types sit under "net/" headers yet still live in the `engine` namespace, so the networking layer looks like part of the game engine. Moving them into their own `net` namespace clarifies ownership and lets non-engine code, like the updater, use the client without borrowing engine naming.

Right now `HttpClient`, `HttpMulti` and the `http_easy` helpers are declared in `engine` even though they are included from `net/http.h` and friends. Inside this installer file, `install_game` takes `const HttpClient&` unqualified, which only resolves because the function itself is in `engine`. Once I move the HTTP code into `net`, that unqualified name stops resolving, so both `install_game` overloads, the one taking `public_key_text` and the one forwarding `build_config::MANIFEST_PUBLIC_KEY`, need `net::HttpClient`.

I could add a `using net::HttpClient;` inside `engine` to avoid touching callers, but that keeps the muddled ownership alive. So I qualify each use explicitly. The header declarations must change in lockstep or the definitions won't match, and the same goes for `compute_game_status`, `game_status_json`, and the updater's `engine::HttpClient` member. `HttpMulti` and `http_easy` change namespace too. There is no behaviour change. The test is simply that everything builds and the existing install and status tests still pass. Remaining `engine::HttpClient` uses elsewhere still need a look.